When opening a parallel or serial port fails, the user-facing reason has to be fished out of each back end separately, and a name like "LPTX" or "com1a" can end up treated as a port. The wanted outcome has three parts. Any bus should report, through one common call, why its port failed to open. Only COM or LPT followed by digits should count as a port name. An unlisted LPT1 should still explain in actionable words why it failed.

Right now the COM back end (the class in this header) and the LPT back end each hold their own last_error_text_ and expose LastErrorText(). Callers therefore go through PortBusErrorText, which dynamic_casts to each concrete type, and the controller uses BusOpenDetail. I am moving the text and its accessor into TSpiBusBase, with a protected SetLastErrorText for the back ends to call. That way any bus can answer without casts, and a future back end gets the accessor for free. Keeping per-class members plus a virtual would work, but the storage would still be duplicated. This header drops its member and accessor, and OpenPort, Fail and the "could not be restored" append switch to the setter.

The factory's HasPrefix fallback accepts anything that merely starts with LPT or COM. I am replacing it so that the name needs at least four characters and everything after the three letters must be digits. Tests should reject "LPT", "COM", "LPTX", "com1a" and "SER1". They should also check that an unlisted LPT1 reports a missing /dev/parport0 with a modprobe hint, the "-aG lp" hint on EACCES, and the claimed-by-another-program text on EBUSY, and that it opens once nothing fails.